Every key typed in the middle of a line in the RTF editor repaints the changed line's whole band. All the text on that line is drawn again, even though nothing before the cursor changed and the text after it only moved sideways by the width of the inserted or deleted character. On long lines this is wasted work on every keystroke. Repainting should reuse the pixels the surface already shows, and the surface must still match what a full paint produces.

Today RepaintLine works out the band of the changed lines and calls PaintBand. PaintBand paints across the surface's whole width through PaintSurfaceArea, so every glyph of the line goes through the painter again. The records in paintedLines_ already hold the chars and attrs each line was painted with. If I also store the x where the first run starts, I can compare the old record with the new line. The unchanged prefix is kept as it stands. The unchanged suffix is kept with a horizontal offset: I move those pixels on the surface, then clip the band paint to everything outside the kept region. So PaintSurfaceArea and PaintBand take a QRegion of kept window pixels, and NotePaintedLine takes RunStart.

Edge cases need care. Reuse only holds while the view look equals the one painted in. At other zooms window pixels are not layout units, so a layout shift is not a whole-pixel move and nothing can be kept. A line broken anew is a different TLine, so I should look up the record by paragraph and top. Characters whose shift isn't exact, and the ends near the edit where glyphs may overhang, have to be trimmed. Runs capped at 300 characters matter too, so that limit should move to the header as RtMaxRunChars.

The test types and backspaces mid-line. It checks that PixelsKept grows by most of the line's area, and that the surface equals a full PaintRect afterwards. At zoom 150 it checks that nothing is kept.